A connection forgets its pending outgoing messages in two places: when it starts a close and when it is dropped. Each place resets the message list and the byte count by hand, so the two can drift apart and leave the count stale. I want one shared way to forget the queue, with behaviour unchanged. The comment on the stream's executor should also stop claiming it is always a strand.

Today `close` and `drop` each clear `queued_` and set `queued_bytes_` to zero on their own. The two fields must always move together, because `queue_full` reads both. If a later edit resets the list in one path but forgets the byte count, that path leaves a wrong total behind. I'll pull the pair into a small private member function declared next to `queue_full` and `write_next` in the class, and have both paths call it. I considered having `close` reuse `drop`, but they differ too much for that. `close` records the code, arms the close deadline and may start `write_next` to send the Close frame, while `drop` marks the connection ended and shuts the socket down. Only the queue reset is truly shared.

While I'm in this code I'll fix the comment on `Stream::executor`. It says every socket operation runs on a strand, but the executor may just as well be a single thread. What matters is that all socket work is serialised there, so the comment should say "one thread or a strand". Behaviour should not change. A test should check that after `close`, and again after `drop`, nothing queued is written and a later `queue_full` check sees an empty queue and a zero byte total.